The download worker copies each field of the job it receives (rectangle bounds, zoom, thread count, resume point, save folder and project base) into its own separate members. It then builds the tile rectangle and the resume point again from those scattered copies. This duplication means every new job field has to be threaded through by hand in several places, and the copies can drift from what the job actually says. The worker should just keep the job as it was handed over and read from it. Download behaviour must stay exactly the same.

Today TDownThread::Worker's constructor unpacks the WorkerJob into ten const members: m_minX, m_maxX, m_minY, m_maxY, m_zoom, m_threadCount, m_resumeX, m_resumeY, m_saveFolder and m_projectBase. Execute then rebuilds a TileRect from the four bounds and passes {m_resumeX, m_resumeY} as the resume point to TileWalk. It builds the tile folder from m_saveFolder plus m_projectBase and uses m_zoom when it makes the quadkey. So the job's structure is taken apart at construction and partly put back together later.

The cause is only duplication. WorkerJob already carries rect, zoom, threadCount, resume, saveFolder and projectBase in the form the worker needs. Keeping a single const WorkerJob m_job removes the mirror fields and the reassembly. The constructor shrinks to m_job(job), m_config(config), m_host(host). WorkerConfig is already held whole as m_config, so this makes the two inputs match.

I could keep the individual fields and only add the missing ones, but that is the pattern that causes drift. Holding the job by value is right because the worker runs on its own thread and must not depend on the caller's object living on. The copy is one struct with two QStrings, which is cheap. In Execute, rect becomes a const reference to m_job.rect. That is fine because m_job lives as long as the worker. m_job.resume goes straight into TileWalk, which I expect has the same type the old brace initialiser built. I need to confirm that job.resume's type matches TileWalk's resume parameter and not just a structurally similar one. The tile-set and tile-list branches only change to read m_job.threadCount.

One edge case is that the old copy of the rectangle was rebuilt as TileRect{minX, maxX, minY, maxY}. That brace order has to match TileRect's field order, or the old code had a latent swap. Using job.rect directly removes that question. I should still check that job.rect has the same meaning TileWalk expects. Elsewhere in the worker, any other use of the old member names (progress reporting, threadName, logging) has to move to m_job as well, or it won't compile. The compiler will find all of them.

Tests should pin down that behaviour doesn't change. For a given rectangle, zoom, thread count, thread index and resume point, the worker should walk the same tile sequence, build the same quadkeys, and write to the same tile folder path. The walk size stored into m_toFetch should also be unchanged for the plain, tile-list and tile-set cases.